The test rig that runs Pelmar against the DM simulator can only run a script from start to finish in one step. It also always draws Pelmar's windows offscreen. A test that has to click or type in Pelmar's windows while the script is still running has no point at which it can act. It also has no way to show those windows on a real X display. The setting-data editor, save and send dialogs that open on the DM's requests need such tests. The rig should let a test start the script, act on the windows, and then collect the outcome. On request it should also show Pelmar on a given display.

Today PelmarRig::run does everything in one call. It writes script.dms, calls start with "--script" and the path, and copies startOutput_ into the transcript. It then waits for dmsim to finish within limitMs and stops both processes. The caller gets nothing back until the run is over. That is too late for a test that wants to drive Pelmar's windows while the exchange is in progress. The start path also always sets QT_QPA_PLATFORM to offscreen in Pelmar's environment.

I will split run at the point where the script has been started. startScript writes the script and starts both processes, and returns whether that worked. finish(limitMs) builds the Outcome from startOutput_, waits for dmsim and stops both processes. run becomes startScript followed by finish. When startScript fails, run returns an outcome with finished false, result -1 and the start output, as before. Splitting is better than adding a callback to run: the test stays in control of its own event loop and waits, and run keeps its old behaviour. One edge case: if the script file cannot be written, startScript adds a test failure and returns false before anything starts. A caller that went on to call finish anyway would get finished false at once from a process that never started, so callers need to check the bool.

For the display I will add a display_ member with a showOn setter in the header. When display_ is empty, the environment keeps offscreen as today. When it is set, Pelmar gets QT_QPA_PLATFORM=xcb and DISPLAY. Every existing test leaves it empty, so nothing changes for them. The header needs the declarations and a comment saying that these are the two halves of run. A test should check that run still reports the same outcome and transcript. It should also check that startScript then finish lets it open and act on a setting window mid-script.